The add-mark dialog's build tables are positional aggregates that use integer flags, and each class defines a smartphone table of its own. The settings should be readable by field name and the flag should be a real boolean. Smartphone settings should be gathered in one place rather than defined in every class.

Right now KVMagAddMark defines kPocketPc and kSmartphone as positional braces: {1, kNameBox, {}} and {0, kNameBox, {}}. The inputMethods member is a uint8_t that holds 1 or 0. Reading this means counting positions against the struct to know what each 1 or 0 means. The same pattern shows up in HighLevel, KVCommProtocol, KVCommTransaction and other classes, and those are being converted at the same time. I'll switch the add-mark table to designated initializers, and make inputMethods a bool in the header with kPocketPc set to true. I'll also remove kSmartphone from the class entirely, both the header declaration and the definition here. The smartphone table probably moves into a shared smartphone build description.

The tests confirm that: SmartphoneAddMarkTest now installs *kSmartphoneBuild.addMark from SmartphoneBuild.h, not KVMagAddMark::kSmartphone. That object has to supply inputMethods false and the same name box. I still need to look for any other code that references kSmartphone. The test that should hold is NoInputMethodButtonToSeeOrTap: with the smartphone table installed, kMethodButtonId must not exist. The default Pocket PC dialog should still offer the input-method button.